The control library has no spin-button control: a pair of small up/down arrow buttons where each arrow runs its own handler. Forms that need one cannot be reproduced today. The control should hold no value; the window decides what each click does.

Today the vb namespace has button-like widgets and a Panel3D, but nothing that gives two stacked arrows with separate click events. I plan to add a SpinButton widget. It is two QPushButtons in a zero-margin QVBoxLayout, marked with up and down triangle glyphs, and set to take no focus so they do not steal the keyboard. Each button's clicked signal routes through guardEvent to UpClick or DownClick. I don't want to build on a QSpinBox-style control that keeps a value. A click here is only an event for the window to handle, and that is the whole point of the control. The clickUp and clickDown methods call click() on the real buttons, so tests and the keyboard go down the same path as the mouse.

The test should pin down that each arrow runs only its own handler: two ups and one down give counts of 2 and 1. It should also check that a SpinButton with no handlers set does nothing when clicked. That empty std::function case is probably what guardEvent must tolerate. The form-walking harness should also find visible spin buttons and click each arrow, counting those clicks as extra clicks.